When the score service refuses a submission outright, with status 400 and a body such as "ERROR bad name", the game only knows that the request failed. The player should see the service's reason on the failure page, as short printable text. It should be clear that sending the same record again will not help.

Today this code only checks whether an answer begins with "OK" (AnswerIsOk) and pulls a token out of handshake answers. A 400 reply from HttpGet counts as a failed request, and nothing reads the body to tell a permanent refusal apart from a network or server problem. I want a small pure function that takes the status and the body. It returns a reason only when the status is exactly 400 and the body starts with "ERROR". For any other answer it returns nothing, so callers can still treat everything else as a plain failure that might be retried.

The reason is whatever follows "ERROR". I drop leading spaces, keep only characters from space to tilde so control bytes and newlines cannot reach the page, and stop at 32 characters. A bare "ERROR", or one followed only by unprintable bytes, gives "no reason given" instead of an empty string. The header comment must describe this contract. The service test for a spent token should now expect "bad token" rather than an empty body. The failure page's caller still needs wiring, and that needs a look.